The test support code opens loopback TCP listeners in more than one place, and each copy repeats the same socket, bind, listen and port-readback steps with its own error text and backlog. This is a cleanup request: have the fake game server and the scripted SOCKS5 server share one way of doing it, so the two cannot drift apart.

Right now FakeGameServer::openListener builds its own listening socket. It creates an AF_INET stream socket with SO_REUSEADDR and binds it to 127.0.0.1 on port_, which may be zero. It listens with a backlog of 8, reads the real port back through getsockname, and throws "fake game server: cannot listen" if bind or listen fails. The SOCKS5 test server has an almost identical private listenLocal, which uses a backlog of 16 and always asks for port 0. I'm moving that logic into one shared loopback helper. It takes the port by reference and an optional backlog, and the fake game server passes its own 8.

The detail to keep is that port_ may be preset. The helper has to bind to the requested port, not always 0, and then write back the port the kernel actually gave. I copy port_ into a local, pass that in, and store it back. The failure message will probably become generic, so anything that matches the old text needs a look. freeLocalPort now lives in the shared helper too. Tests should check that a zero port gets a real one and that a chosen port is kept.